Several source files, including this CLI tools test, are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wraps differ from what the formatter produces. This spans the CSV reader, the check command, and the CSV and import tests. Anyone who runs the formatter now gets unrelated whitespace noise in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data, test row names or messages.

In importListFixtures_data, the data rows push strings and lists into QTest rows with long chains of the stream operator. A few statements go past the column limit. The clearest are the initial value of report and the two QStringLiteral(...).arg(...) appends to it, where the literal plus the assignment does not fit on one line. Other rows, such as "quote inside a name", "mixed line ends" and "a quote never closed", are wrapped at points the formatter would not pick. Nothing is functionally wrong. The code was probably edited by hand without the formatter being run afterwards.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would only drift again. Taking the formatter's choices, such as breaking after `report +=` or moving the trailing `<< both << two << QString()` to its own line, keeps later edits quiet. The same pass also touches the CSV reader's takeLineEnd length expression, the RunCheck output loop, and the layouts in the channel CSV and file tools tests. I plan to run it over these together so the project lands in one consistent state. Other files may still need a look.

The key risk is that reformatting must not alter any literal. The most delicate case is in the channel CSV test, where the byte-order-mark row is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a,b". They must stay separate literals. Joining them would let the hex escape absorb the following 'a', which is a hex digit, and change the bytes. The formatter only moves them to new lines, which is fine. Row names, expected reports such as "... 500 more skipped rows not listed", and arithmetic like MaxListedCsvRows + 500 must remain character-for-character identical.

No new test is needed, because the behaviour does not change. What has to hold is that every existing data-driven test still passes with the same rows and expectations. If the project has a format check, a second formatter run should also produce no further changes.